Saving a package's volume store, an XML document and a package each replace the target through their own copy of the "write a temporary, then rename it over the old file" steps, and the copies have drifted. One follows a link at the target and one does not; one flushes the folder after the rename and another does not; each handles permissions and cleanup in its own way. The volume store should replace its file under the same rules as every other save, so a save that fails or is abandoned always leaves the old file intact and no stray temporary.

Today `VolumeStore::create` splits the target path into folder and name and asks `createSaveTemporary` for a descriptor and a temporary path. It keeps the descriptor in `mLockFd`, which holds the lock, and opens SQLite on `mTempPath`. `flush` closes the database and copies the old file's mode onto the temporary with `fchmod` when a regular file was there. It then fsyncs, renames over `mPath`, opens the parent folder to fsync it, and closes the lock descriptor. `discard` unlinks the temporary and closes the descriptor. None of this is wrong on its own. The trouble is that the XML save has its own variant: it resolves a link with `realpath`, does no folder fsync, and keeps a `LockHolder` around the original descriptor while the stream gets a duplicate. The package code keeps a third set of private-folder logic. Every fix would have to be made three times.

The shared replacement is the folder-plus-file pair already used by the XML save. I reuse a folder another save already holds through `SaveFolder::held`, and otherwise open it. Then `WholeFile::create(directory, name, true, error)` makes the temporary. The store still needs a path, because SQLite opens the database by URI rather than by descriptor, so `mTempPath` comes from `temporaryPath()` while the object lives in a new `mFile` member that replaces `mLockFd`. `flush` becomes `commit(error)` after `closeDatabase()`, falling back to `discard()` on failure as before. `discard` just resets `mFile`, since dropping it uncommitted removes the temporary. I do not patch the old routine in place, because that would keep the divergence. The header needs the member swapped and the include changed. I also have to check that the destructor still cleans up through `discard` now that it no longer unlinks by path.

The ordering matters. The database must be closed before commit so that SQLite has no open handle on the temporary when it takes the target's name. In `create`, a folder that cannot be opened or a file that cannot be made still returns null before any store exists. The shared code refuses to replace a folder or a file its owner may not write. That is probably stricter than the old `rename` here, which would overwrite a read-only file. I also need to confirm that `commit` still carries over the old file's permissions and syncs the folder, since the store did both itself.

Tests should check these cases:
- A flush over an existing file replaces its contents and keeps its mode.
- A link at the target is replaced, not followed.
- `discard` and a failed commit leave the old file untouched with no temporary left in the folder.
- A folder or read-only file at the target makes the save fail cleanly.